When the headless import is run with `--into` but no folder after it, the import quietly writes into a new folder under the output directory, as if `--into` had never been given. It should stop with an error asking for the plan folder. Also, if reading the existing plan file fails partway, the import should fail rather than carry on with a partial read.

Right now `importPage` asks `Headless::value` for `--into` only after the page has been read. When the flag is last, with nothing after it, the value probably comes back empty. `dir` then falls through to the feature folder under `settings.outputDir`. So a user who meant to update an existing plan gets a fresh folder instead. I'll move the lookup to the top. If `arguments` contains `--into` but no value came back, I'll call `Headless::fail` with "--into 뒤에 계획서 폴더를 주세요", before reading the page. A plain `!into` check cannot tell a missing flag from a flag with no value, so I need the `contains` test as well.

The second gap is in reading the existing file. The code checks `open`, but then trusts `readAll`. A read error leaves `bytes` incomplete, and `currentPlan(bytes)` would probably judge from that partial text. I'll check `file.error()` after reading and fail with the same `notCopied` message that a failed open gives. For tests, I'd pin down that `--into` as the final argument fails and creates no folder, and that `--into` with a path still works. A read failure is harder to stage, so it may need a look at what the test setup offers.